The exact-rule testing builds its inputs from small text pieces taken from each language row's rules and hooks. Today those pieces know nothing of the script-language features now being described. These include regex literals, heredocs, Perl quote operators, Ruby percent literals, POD and `__END__` blocks, Python docstrings and Elixir sigils. They also miss openers that are code right after certain bytes, string interpolations with format specs, character literals and plain tokens. Generated inputs therefore never reach these cases, and disagreements between the referee and the machine go unnoticed. The pieces should cover every one of them.

The piece lists here feed the generated inputs on which the exact referee and the machine must agree. `hookPieces` keeps a table from each hook to a handful of short strings. `exactPieces` derives strings from the row's rules: comment openers and closers, literal openers and closers, prefixed literals, and delimited fills. The table stops at `unquotedUrls`, so the new hooks add nothing. Nothing reads a rule's new `notAfter`, a literal's interpolation, its `formatSpec`, a character literal's empty closer, or `rules.plainTokens`. A row can use all of these and still never meet a test input that touches them.

For each new hook I pick pieces that sit on the edge the hook must decide. For `regexLiterals` that means "/" after an operand versus after `return`, `typeof` or "(", a class holding "/", and an escaped slash. For `lineHeredocs` it means the quoted, dashed, tilde and backslash label forms, indented and tab-indented terminators, two heredocs on one line, a bare "a<<", and an empty label. `quoteOperators` needs `q{`, `s{a}{b}`, `s(a) [b]` and `tr[a]`, plus the look-alikes that are code: `s =>`, `-s `, `$q`, and lone letters. `percentLiterals` needs "%w[" against modulo "% " and "%=". `docBlocks` needs "=cut" against "=cutx" and a lone "__". `docstrings` needs a def line, a colon followed by a comment or by "\r\n", indentation, prefixes like r', U""" and b''', and a format spec. `sigils` needs each delimiter and the closer of each but "{".

In `exactPieces` I push one piece per `notAfter` byte followed by the opener, for both line comments and literals. The guard sits in the byte before the opener, and only that pairing reaches it, as in Perl's "$#" or Ruby's "?\"". For literals I add the interpolation opener with `add`. I also add its closing bracket on its own, probably through `closingBracketOf`, which I still need to check maps "${" and "{" to "}". A row with a nonzero `formatSpec` also gets that byte as a piece. A literal with an empty closer is a character literal, and it gets its opener followed by a backslash, so that the two-byte escape form comes up. Plain tokens go in through `add` too, since the referee tries them as openers.

Rather than write a hand-made string per language, I take the pieces from the rules. That way the new rows (JavaScript, TypeScript, Groovy and the rest) pick them up automatically, and each guard gets tested wherever a row sets it. The hook pieces have to be hand-picked because their logic lives in the referees. Every new hook also needs its own case in `refereeOf`, and I should check that each has a matching piece-table row. A hook missing from the table would quietly get no pieces.

Tests should pin down that referee and machine agree on the generated inputs for every row using these hooks. That covers "/" as division versus regex, a heredoc whose terminator is indented or carries a near-miss label, and "s =>" staying code. It also covers "$#" opening no comment, "{x:#x}" inside an f-string, and "=cutx" not ending a POD block.